When the rows of a library list change while the list has keyboard focus, the focus row can be left on a row that cannot be chosen, such as the footer. One case is the only album disappearing and coming back during a live library change. Another is an artist opened from search results handing the focus to its album list. The keys then misbehave: Down and Return do not open the album. The focus should never rest where the selection cannot follow, and this must hold even when the rows change under it. Otherwise keyboard-only users lose their place.

Today LibraryListView keeps the focus off unchoosable rows only when the keys move it: moveCursor steps over group headers and the footer. Nothing guards against Qt moving the current index itself. When the focus row is removed, Qt moves the current index to the row that follows it, which in a one-album list is the footer. When the album is inserted again before it, the current index stays on the footer. applySelection is no help either, because it puts the selection's row back as current whenever the index is merely valid, even when that row cannot be chosen. A list that gets the focus with no current index is also left to Qt, and Qt picks its own first row.

I add one helper, keepFocusRowChoosable. If the current row cannot be chosen, it moves the focus row to the nearest choosable row, searching after it first and then before it. A list that has the focus but no focus row starts the search from the top. It calls setCurrentIndex with NoUpdate, so the selection and the owner are not disturbed. I call it from rowsInserted, rowsRemoved and modelReset, and from a currentChanged override that calls it only when the new row is valid and cannot be chosen. I also call it from focusInEvent for every reason except a mouse click, because a click picks its own row. Fixing it once, after any change, is more robust than hunting down every place Qt moves the current index. applySelection changes to require isChoosable. The header comment should describe the new guarantee.

The edge cases are a list with no choosable rows, which leaves found invalid, and an invalid current index without focus, which the helper leaves alone. The test should remove and reinsert the only album while the list has the focus. It should then give the list the focus and check that row 0 is current, and that Down then Return opens row 0, since Down steps over the footer and stays on the album.